The switch over pdf_pages records in main, which replays saved lines and page breaks to the output device, puts its case labels level with the switch keyword. The rest of the code is being brought to one consistent layout, so this block should follow it.

Today the loop calls kanmo::pdf_pages::get and switches on the record. Its case labels for line, page, end and bad sit at the same depth as the switch, and their bodies are one level deeper. Elsewhere the code is being reformatted, for example short if-then-throw statements joined onto one line. So I'd like this block to match the probable house style, where case labels are indented one level inside the switch and bodies one level further. I won't hand-pick a look: I'd rather check whether a formatter setting such as indenting case labels already drives the other reformatting, and follow it.

This is whitespace only. The calls to dev->line and dev->newpage, the break statements, `more = false` at the end, and the throw of die_error with pdf_pages_damaged and argv[1] all stay as they are. No test should change. A clean build, and perhaps a whitespace-blind comparison showing no change in content, is all the check that is needed.